Sending the main window to the tray only minimises it the ordinary way, and quitting while it is hidden there saves a misleading record. The saved start-up placement takes the geometry and state of a window the window manager has hidden, so the tray is not recorded as minimised, and a window that is both maximised and minimised is saved as maximised. The saved size and position can also be stale, and the "reset interface" size can be off when frame margins are unreliable. On the next start the window should come back where and how the user left it.

Today `savedStateErrors` builds the `TabuloStart.ini` record straight from `frameGeometry()`. It converts each edge with `toTwips` and picks the state as 2 if maximised, else 1 if minimised, else 0. `OnTrayBar_Timer` stops its timer and calls `showMinimized()`, so the tray never really hides the window. Once a real tray hides it, `frameGeometry()` describes a hidden window, and the maximised test runs before the minimised one. Quitting from the tray would then save whatever the window manager left behind, often not "minimised" at all.

I am moving the tray into its own behaviour object that the form owns and reaches through `m_tray`. The tray remembers the window's outer geometry while the window is hidden, so at quit I ask it with `outerGeometry()` rather than reading `frameGeometry()`. A window in the tray, or one that `isMinimized()`, counts as state 1 whatever else is true, and only after that does maximised give 2. I hand the rectangle and state to `placementRecordAtQuit` with `Twips::forDpi(logicalDpiY())` and `m_restoredPlacement`. The placement read at start-up is probably needed so that a window quit while minimised or maximised keeps its earlier normal rectangle instead of saving a meaningless one. That needs a look in the placement code. `OnTrayBar_Timer` goes away because the tray behaviour now owns that step. The header gains the new members, a `form1_behaviours.cpp` entry and `buildWindowBehaviours`. `ResettaInterfacciaX_Click` switches to `currentOuterGeometry(this)`, so its frame margin uses the same outer-geometry measure as the tray.

Tests should cover several cases. Quitting while in the tray saves state 1 with the remembered geometry. A window that is both minimised and maximised saves 1. A maximised window with no restored placement saves 2. The twips use the DPI passed in rather than a fixed factor. Resetting the interface still leaves an outer size of 9600 by 7200 twips.